At the end of each frame the main thread blocks until the render thread has presented. On a platform where the window belongs to the main thread, this can deadlock: the presenter sends the window messages that nobody answers while the main thread waits. The main thread should keep handling those messages while it waits for the frame.

Today EndFrame records the present, bumps framesSubmitted, and, if frameDone has not caught up, blocks in WaitCellWaitEquals until the render thread's CountFrameDone raises it. That is a pure condition-variable wait. With a Win32-style window owned by the main thread, the render thread's presenter can send messages to the window, for example during a swap-chain resize; the WM_CLOSE on a removed device is only posted. A sent message only completes once the owning thread pumps, so each thread waits on the other. I could make the presenter post instead of send, but its calls probably send internally. The reliable fix is for the waiter to pump. The platform supplies a pump function through the context, and it is null where none is needed.

The pumping wait sleeps on the condition variable for about 1 ms at a time. Between sleeps it re-checks the value and calls the pump only while the value is still unequal. With a null pump it falls back to the plain wait, so other platforms behave as before. The app's initialize code sets the pump right after the stream is created. A test should pin down two things: the waiter keeps calling the pump until a setter, which needs three pumps before it acts, delivers the value; and a null pump on an already-equal cell returns at once.